When the service finds a folder it needs already in place, it sets the folder's owner and access list by path. If a junction or symbolic link takes the folder's place after the check, the owner and list changes land on whatever the link points to, not on the folder. It also cannot tell a plain file at that path from a folder. The owner and list should only ever change on the folder itself. A link that shows up in its place should be removed and the attempt tried again, within a limit. Anything that is not a folder should fail with a clear log line.

Today the routine removes a link at the path if it finds one, then tries CreateDirectoryW with the wanted descriptor. When the directory already exists it calls TakeBack. TakeBack asks OwnedBySystemOrAdministrators by path. If the owner is wrong, it enables the take-ownership privilege and calls SetNamedSecurityInfoW to set the owner. It then calls SetNamedSecurityInfoW again to set the protected DACL. Every step resolves the name afresh. Between the reparse-point check in the caller and each of those calls, someone can rename the folder away and put a link there. The name-based calls follow it, so the owner and list go to the target. Nothing checks that the path is a directory either.

The fix is to resolve the name once, then work on that object only. I open the path with CreateFileW, using backup semantics so a folder opens at all and open-reparse-point so a link is opened itself rather than followed. I share read and write but not delete, so the name cannot be renamed or removed while I hold it. GetFileInformationByHandle then tells me what I actually hold. A reparse point means a link slipped in. A missing directory attribute means something else is there, and that fails with a log line. The owner and DACL both go through SetSecurityInfo on a handle, so neither call re-resolves the path. Another option would be to re-check IsReparsePoint before each named call, but that only narrows the window. The handle closes it.

One case needs care: a DACL that shuts the engine out entirely. Opening with READ_CONTROL and WRITE_DAC is then denied. The take-ownership privilege still grants WRITE_OWNER, so I enable the privilege before the first open, not only when I find a foreign owner. On access denied I retry with WRITE_OWNER alone. Without READ_CONTROL I cannot read the owner, so in that case I take ownership without asking. Once the engine owns the folder it may open it again for the DACL. The first handle stays open meanwhile, so the second open reaches the same folder. This also means the ownership check needs a form that takes a handle, which is probably a new overload of OwnedBySystemOrAdministrators.

TakeBack now needs three outcomes instead of a bool: secured, link, or failed. The caller loops. It tries CreateDirectoryW, and on already-exists calls TakeBack. A link is removed via RemoveLinkLogged and the loop tries once more. A second link ends the attempt with a log line saying the path keeps being replaced by a link, so a hostile loop cannot spin forever. I also add a small Failed helper that logs and returns false, to keep the failure lines short.

Other parts have to grow with this. The platform layer needs the backup-semantics, open-reparse-point and read-attributes constants. It needs GetFileInformationByHandle on Windows and in the simulation, and SetSecurityInfo on a handle. The simulated CreateFileW must open a folder or a link itself and check security rights at open time, as Windows does. A folder held without share-delete must refuse rename and removal there too.

Tests in the simulated host should cover several cases. A link swapped in before TakeBack leaves the link's target unchanged, and the folder is recreated and secured. A link that reappears after removal fails with the "keeps being replaced" line. A plain file at the path fails with the not-a-folder line. A folder whose DACL denies the engine everything, owned by another account, ends owned correctly with the wanted list. An already-correct folder only has its list rewritten.